The pixel-enlarging code exists twice. The snapshot tool has its own nearest-neighbour `enlarged` helper, and the XCB window system has a private `widen` member that does the same job. The two copies can drift apart. I want one shared implementation that both the snapshot tool and the X display path use, so that scaled snapshots match what the screen shows.

In the snapshot tool, `enlarged` builds a new Bitmap f times larger and fills each output pixel from `src[x / f]` on row `y / f`. The XCB backend's `widen` does the same block replication. It writes into a caller-given buffer with a pitch, reads the factor from `m_system.m_scale`, and has fast paths for f == 1 (a plain copy) and f == 2 (a vectorisable loop). The output is the same, but the code is duplicated. So I'm moving the logic into a shared header, framework/Enlarge.h, that both files include. The snapshot tool keeps its `scale == 1` shortcut and calls `gv::enlarged` in place of its local copy. The XCB code calls `enlarge(picture, rect, f, origin, pitch)` with the factor passed in, no longer read from the member.

Putting everything in one function would make the snapshot path pay for the pitch handling. Keeping two entry points fits both callers better: one returns a Bitmap, the other fills a strided buffer. Both entry points still need defining in the new header. A test should pin down that each source pixel becomes an f×f block for f of 1, 2 and above 2, and that the pitched variant leaves bytes outside the rectangle untouched.